The command-line `grid` run stops after it builds the grid and, when asked, the visibility graph. A script cannot go on to what the desktop app offers next. It cannot load user values for the cells, count points per cell (whether the document's own points or the circles of another drawing, on chosen layers or on all of them), or compute each cell's depth from the cell under a given point and save that as CSV. These follow-ups should run in batch, in the order a user would do them. Any failure should give exit status 1 and a message, and no output file may overwrite the input plan.

Today `runGrid` checks its options and refuses an `--output` that is the input plan. It then builds the grid and times the run. After that it saves the document if asked and prints a summary, either JSON or text. The summary counts effective cells with a local helper, `effectiveCellCount`, that loops over the cells. Nothing runs between the timing and the save, so a script gets no way to reach the document commands `OnGridUserDefined`, `OnImportPointsFromDxf`, `OnGridPointCount` and `OnGridDepthFromCurrentCell`. Those commands talk to the user through dialogs. The CLI's UI object has no open-file answers, so it probably cancels every file prompt it gets.

I'll drive the existing document commands instead of writing a second version of their logic, so the batch output matches the GUI. That means the CLI UI has to answer the open-file dialog from a queue of paths. It also needs a role for every layer not named in the overrides, so a points drawing can default to all layers, and a count of shown messages. A new `runFollowUps` sets up the UI, calls each command in turn and decides whether it succeeded. Values go first, then importing points from the drawing, then the point count, then depth. The point count also runs when points come from a drawing, because that is the reason to import them.

The commands do not return a status, so I need another way to see success. Where a command sets a display code on success, I compare `m_gridDisplayProperty` with that code: 6 for user values, 18 for point count, 27 for depth. The import has no such code, so I compare `messagesShown` before and after the call. A missing file is reported through a message, and any message counts as a complaint. Each failure makes `runGrid` return 1 before anything is saved or printed.

For depth, the point has to become the current cell the same way a click would. The rule of trunc toward zero, with a span check and a bound, now lives in `CAnalysisGrid::addressOf`, and the click handler uses it too. If there is no address I fall back to a default `GridCellIndex`, and the command itself reports a cell that does not exist. I parse "X,Y" with the existing `parseNumbers(…, 2)` and give a clear message when it fails. The depth CSV is written in binary mode with CR LF line ends: a header, then "index, depth" for each effective cell using `isovist.depthFromCurrent`. Every fputs or fprintf is checked, and so is fclose, so a partly written file is reported. The CSV path is also a file we write, so the guard against writing over the input plan now covers both `output` and `depthCsv`. The summary switches to `grid.effectiveCount()`, and the local helper goes away.

The CLI definition needs the new options. `--depth-from` and `--depth-csv` each need the other. `--points-layer` can repeat. The options struct gets the fields.

The test should run a small two-by-two room at span 5 with the graph, a values file, points from a layer named Pts, and depth from (7,2). It should check the exact CSV bytes, and check that `info` reads the saved document back. It should also check that points from every layer work by default. Then it should test each refusal and its message: a wrong number of values, a missing values file, a missing points drawing, depth without `--graph`, a point outside the grid, a malformed point, and a CSV path equal to the input.